The sources no longer match the project's formatter settings. Short case labels sit on separate lines, and some long calls and test rows wrap where the current line-length rules say they shouldn't. Reformat the code so a formatting check passes and future diffs don't carry whitespace noise. Behaviour must not change.

This is a whitespace-only pass. In PickFromPortal the chained conditional that maps TPortalResult to kPicked, kCancelled or kImpossible has its first branch unaligned with the ones below. The formatter wants the question marks lined up, so the first line needs padding after prPicked. In RunPick, the Say(Tr(...)) call for the "no display to pick from" message overflows the limit. The formatter breaks it after the opening parenthesis and leaves the string literal and its continuation as they are. I will not change the message text or the control flow: the portal branch, the probe check and the return of kImpossible stay exactly as they are.

The same formatter settings reach the other files too. In the main form and the portal picker, short case bodies collapse onto one line with their labels, and createMethodCall joins onto the assignment line. In the tests, lambdas and data rows wrap differently. Nothing new needs a test here. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing.